When a registered JDK runtime is turned down because its folder is missing, the trace always blames a missing jre folder whenever the home path is long enough. That is true even when the whole JDK is gone or the home doesn't end in the jre subfolder. The trace should say "a JDK without its jre folder" only when that is what actually happened, and "the folder does not exist" otherwise. Users read these reasons to fix their installs.

For the NoVmLibrary verdict on a home that is not a directory, verdictText checks only that the runtime is a JDK and that home is longer than kPrivateSubfolder. It never checks that home ends with that subfolder or that the JDK folder above it exists. So a JDK registered at a path that has vanished entirely is reported as a JDK without its jre folder. That sends the user looking for a jre folder inside something that isn't there.

I'll tighten the condition. The message about the missing jre folder needs three things: the runtime must be a JDK, home must end in kPrivateSubfolder (a suffix compare), and stripping that suffix must leave a directory. Otherwise it falls through to "the folder does not exist". I compute the subfolder length once and use it for both the compare and the substr. The length guard keeps the compare in bounds, so a home shorter than the suffix is still covered. The search registry trace test should pin both outcomes. A JDK whose folder exists but lacks jre gets the jre message. A missing JRE folder, and a registration with no folder, each keep their own text.